The dBASE driver opens only dBASE III and IV tables. FoxPro and Visual FoxPro tables fail as an unknown version, and dBASE 7 tables lose the code page their header names. The driver should open these tables as well and keep their text correct, so users can read data in those formats.

Today the table class's comment says the code page comes from a .cpg file, then `aliasCharset`, then the language driver byte, then Windows 1252. Elsewhere the reader is built around `TDbtFile`, and the header check rejects anything not dBASE III or IV, such as version 0x30. I am widening the table file to cover dBASE II to 7, FoxPro 2.x and Visual FoxPro. dBASE 7 stores a language driver name in its header, so the header's own charset has to cover that name as well as the language driver byte. That order sits after .cpg and the alias and before Windows 1252.

The constructor's comment needs to say this. The error cases stay as they are: the table is missing, it is in use, or it is damaged, has no memo file, or has an unknown code page. The memo file can now be a .fpt, so "its memo file is missing" has to mean whichever file the version wants. Tests should check that a dBASE 7 table takes its header's code page, and that the .cpg and the alias still come before it.